The alert tests are wordier than what they check. The test that maps a click back to its index in the request keeps the default button's title, the informative text and the icon in three separate variables, each with its own expectation. The Escape test names a one-line lambda only to reuse it twice. I want both tests tightened so they read at a glance. They must cover exactly the same behaviour: the same answers, buttons, default, text and icon. When one of those dialog details is wrong, the failure should show all of them together.

Today, in AnswerIsTheIndexInTheRequestSkippingEmptyTitles, the whenModal callback fills a QStringList of shown button titles. It also sets defaultTitle, informative and a QMessageBox::Icon, then clicks the button whose title matches titles[clicked]. Afterwards the test checks the returned index and compares the sorted titles with Quit and Retry. It then makes three separate checks: default "Quit", icon Critical, informative "Choose another". I want to fold the three captured details into one QStringList, seen, filled in a fixed order: default title (empty when there is no default button), informative text, then the icon as QString::number. A single EXPECT_EQ against a literal list then checks all three at once, and a mismatch prints the whole set. The test already compares QStringLists, so their failure output is readable, which I prefer to a tuple or a small struct. Turning the icon into a number is slightly indirect, so a short comment on the declaration should say what each list holds and in what order.

In EscapeAndTheCloseBoxGiveTheCancelButtonsAnswer, the escape lambda is the only named one passed to answer. The close and reject cases already pass their lambdas inline to answer. Inlining the Escape key click at both call sites matches that pattern and drops a local that is used in only two places. The repetition is a single expression, so I accept it.

The expected values must not move. Escape and the close box give 1 while cancelButton is 1. Escape gives 0 once the buttons are OK and Log and cancelButton is 0. With cancelButton -1, reject gives -1. In the first test, both clicked values, 0 and 2, must still resolve correctly past the empty middle title. Nothing else in this file needs to change. It is only tidying, so the proof is that every assertion still checks the same values as before.